The Python binding can only report the end points, slope and angle that slopemeter-cli prints by default. It cannot return the fitted line that `slopemeter-cli --fit --json` gives. Python callers should be able to ask for that fit, meaning its angle, slope, centre, ends, rms, angle_sd and samples, for files and for arrays alike, so they get the same answers as the command line.

Today `measureFile` and `measureArray` take only an `int` level. They return an `Outcome`, which holds a `ScanResult` and a `computed` flag. `measureArray` drives a `RowScan`, and `measureFile` goes through `MeasurePictureFile` with an out-pointer. Neither of these calls can produce or carry a fitted line. The line-measuring code probably already exposes a `LineMeasurement` (result, computed, optional fit) and `MeasureSettings`, because the CLI's options, `RowScanSink` and `MeasureCopy` are moving to them as well. So I drop `Outcome` and pass settings in and a measurement out. I do not add a second fit-only entry point. That keeps one pass over the rows, and the binding mirrors the CLI exactly.

`LineMeasure` needs the height as well as the width, since the fit probably depends on both. I need to check that `MeasurePictureFile` now returns the measurement, so `measureFile` can return it inside the try. The caller in the binding has to accept the new types and add "fit" to the result dict only when the caller asked for it. A missing fit becomes None, and a vertical line's slope becomes None. Tests should check two things. First, with the same settings, array and file measurements must agree with each other and with the CLI JSON. Second, asking with no fit must leave the dict unchanged.